Two things need fixing in the main editor window. First, the mapping from keyboard shortcut entries to commands, and from toolbar buttons to tag inserters, lives in private code of the window class. Testing it means building a whole window with real panels, so a wrong table entry can slip through unnoticed. That mapping should be checkable on its own, against fake panels and a fake command receiver. Second, a document whose title contains "[*]" is shown with that text eaten by the toolkit. The title must appear exactly as the document table gives it.

Today the window does its own dispatch. SpeedClick returns early when there are no documents. Otherwise a switch picks the right SpeedNNTag function for button n, passes it the panel state it needs from panels_ and prompts_, falls back to fixedTag for every other button, and wraps the selection with whatever Insertion comes back. Shortcuts go through TextChange. It marks the document modified, keeps the matching entries up to kBoundShortcuts, and hands each to runShortcut. That is a second switch for entries 1 to 9, 36 and 37. Entries 10 to 34 go through the 25-slot kShortcutButtons array to a toolbar button, and entry 35, the form builder, does nothing. Both tables can only be reached through a live TForm1, which is why they are hard to pin down.

I want the logic out of the window and the window reduced to an adapter. There are two seams. The first is a panel source that yields the testo, carattere, collegamento, elenco and tabella states. PropertyPanels implements it, and a test fake can implement it too. The second is a command target exposing the commands a shortcut can run. TForm1 implements it, and a recording fake can stand in for it. The button-to-tag switch then becomes one free function taking n, a panel source and prompts. The shortcut switch plus the array becomes one free function taking an entry and a target. SpeedClick shrinks to a single call with the empty-documents guard kept. TextChange just forwards each matching entry. I considered leaving the switches in place as protected members for a test subclass, but that still needs a real window and its widgets. Interfaces are the cheaper path.

The target needs a few changes to work. Cut, copy and paste were called on documents_ directly, from both the toolbar and the shortcut switch. They become TagliaClick, CopiaClick and IncollaClick on the window, so the free dispatcher can reach them. The toolbar lambdas switch to these methods so both paths go through one place. Entry 35 needs a real slot, so the window gets an empty Speed33Click with a comment that the form builder does not exist yet. The overridden methods get override in the header. PropertyPanels' ticked and value by control name become public, because code outside the class reading single controls probably needs them. A misspelt name should still stop the program rather than silently read a default. The Prompts interface also gains showMessage, so the benchmark stub needs an empty override. Other implementers still need a look.

I also want to drop the kBoundShortcuts filter from TextChange. Entries past the bound then have to be ignored by the new dispatcher itself, and I need to check that it does. TextChange now calls documents_.keyReleased instead of markModified. I still need to look at what the table does there, so that a plain key release is not the same as a real modification.

The title problem is separate but small. setWindowTitle treats "[*]" as the placeholder for the modified mark, so a file name containing it loses that text. Doubling every occurrence to "[*][*]" makes the toolkit show it literally. This needs a comment, because it looks odd.

Tests should cover each entry from 1 to 37: the right target method is called, entries 10 to 34 reach the expected button numbers, entry 35 calls Speed33Click, and out-of-range entries call nothing. For the tag side, each special button should read the right panel, and other buttons should fall back to the fixed tag. A title test should check that a name containing "[*]" comes through unchanged.